Opening a template in the editor from the Templates list does not hand focus back correctly. While the editor is open, the list should stay disabled so the template cannot be changed or deleted underneath it. When the editor closes, the list should become usable again. The main window should stay disabled the whole time, because the list is still open on top of it.

Today the frmTemplates constructor fills in EditorHooks().templatesWindow with a lambda that returns frmTemplates::instance(). The editor probably uses this hook to find which window to disable while it is open and to re-enable when it closes. Setting a global hook as a side effect of building one window ties the editor's behaviour to when and whether the list was constructed. I suspect that coupling is why the enable/disable hand-off between editor, list and main window goes wrong. I plan to take the assignment out of the constructor and have the editor work out its owner when it opens. How that is wired into frmEditIPTC and the hook definition still needs a careful look, and so does any other place that reads templatesWindow.

The test should go through the real path. It triggers mnuDefineTemplates, selects a template and calls cmdEditTemplate_Click. It then holds the editor through a QPointer from frmEditIPTC::instance() and asserts that the list is disabled. It closes the editor, flushes DeferredDelete, and checks that the editor is really gone. After that the list must be enabled again and the main window must still be disabled. That last check matters because re-enabling the wrong window, here the main window, is the easy mistake.